When a job is moved to the archive, files that are copied into the archive but cannot be deleted from the working or project folder stay behind with no message. The user then believes the job is fully archived while copies linger in the original folders. The same silence covers a working or project folder that is already empty but cannot be removed. Moving a job should report every file it fails to delete, together with the system's reason, and should also report an empty folder that could not be removed.

Today runSteps collects only result.collided and shows one error for files skipped because of a name clash. The TransferResult already seems to carry a notRemoved list and a removalError, but I still need to confirm that in FileTransfer. Nothing reads those fields, so a move that copies but fails to delete its source passes quietly. After the transfer, moveJobToArchive calls fs().removeFolder on the working and project folders and ignores the result. The comment says that is on purpose: a folder that still holds a file stays. That is fine for non-empty folders, but an empty folder that fails to go is never mentioned.

In runSteps I will gather the notRemoved paths in the same newline-joined way as collided and show one FilesNotDeleted error. I run it through withReason with FailureReason so the system reason is included. There is only one error code per message, so I keep the removalError from the last result that is read while the list is still empty. Each earlier result that left the list empty resets it, so usually it comes from the first step that fails to delete something. Merging reasons from many steps would make the message noisy. This message also covers files left in the working and project folders, which is why the folder loop must not report non-empty folders a second time. The loop skips a path that is not a folder, a folder whose list is not empty, and a removeFolder that succeeds. It also skips errno ENOTEMPTY, which can happen when the folder holds something that list with "*.*" does not return. Only the remaining failures get a FilesNotDeleted message built from the folder path and errno. This depends on removeFolder returning a bool and setting errno, which I should check in platform::Fs.

Tests should check that one failed source deletion gives exactly one error listing that path with its reason. A folder that still holds a file should not add a second error. An empty folder whose removal fails, other than ENOTEMPTY, should produce its own error. A clean move should show nothing.